Tests that cancel a request against the silent listener currently cancel after a fixed delay. On a slow or busy machine the cancel can land before the client has even connected, so the test checks the wrong phase and may flake. Tests need a reliable way to know that the connection has actually reached the listener.

Today `SilentListener` only hands out a URL. It never accepts, so nothing on the test side can tell whether the client's connect has finished in the kernel. The cancellation helper in the client tests takes a fixed `after` delay in seconds. That is a guess at timing, not a check of state. I want the listener to report when a connection is pending. A listening socket becomes readable once a completed connection sits in its accept queue. So a `poll` for `POLLIN` on `fd_`, with a time limit, answers "has one come?" without accepting, and the client still gets no bytes. Taking a `std::chrono::milliseconds` limit fits the move to chrono durations in the tests. I cast the count to `int` for `poll`. A return of exactly 1 means ready. A timeout or an error means no.

On the test side, `run_and_cancel` changes to cancel once a `reached` callback returns. For silent-listener cases that callback can probably wait on this method from another thread. That is likely why the tests now pull in thread, semaphore and the work guard. A test should show that a connect to the listener makes the wait return true, and that with no client the wait returns false after the limit.